Today the only way to resolve a payee name to its record is a look-up that also creates the payee when none matches. Some callers need to learn only whether a payee already exists, for example to suggest that payee's default category. Such a read must not add stray payees to the ledger.

At present `get_or_create_payee` trims the name and returns nothing for a blank one. It then looks up the first payee by id whose name matches with `COLLATE NOCASE`, and calls `create_payee` when that finds nothing. The look-up is fused with the creation, so a caller that only wants to ask "does this payee exist?" has to either write a payee or duplicate the SQL. A planned helper in the other file works out a default category from the payee text, and it needs a pure read.

I'll split the select into `find_payee`, keeping the same trimming and blank-name handling, and have `get_or_create_payee` call it before creating. That gives one place for the matching rule, so the two functions cannot drift apart on case handling or ordering. The header also needs the declaration. Tests should pin down that `find_payee` returns nothing for an unknown or blank name and leaves the payee count unchanged. They should also check that it matches ignoring ASCII case and surrounding spaces, returning the lowest id.